On Linux, the file and folder dialogs the window opens (choosing a folder, choosing a file, saving the report) come up too narrow. Their Portuguese column headers and the dates get cut off. The dialogs should open wide enough to show name, size, kind and date in full. A test should check that the texts these dialogs show besides Qt's own (folder kind, sizes, dates) come out in Portuguese.

Today `DialogosPadrao` fills `escolheDiretorio`, `escolheArquivo` and `escolheRelatorio` with the static `QFileDialog::getExistingDirectory`, `getOpenFileName` and `getSaveFileName`. With those I have no hold on the dialog's size or on its detail view, so the dialog opens at its default width. The Portuguese headers are longer than the English ones, and they get truncated along with the dates. I'll build the `QFileDialog` myself in one helper that takes file mode, accept mode, title, start path and filter. For directories it sets `ShowDirsOnly`, as the static call did. It resizes the dialog to the larger of `sizeHint().width()` and a new width constant, and finds the dialog's `QTreeView` so its header columns resize to contents while column 0 stretches. That lookup may find nothing, for instance with a native dialog, so I guard it. The helper returns an empty string when the dialog is cancelled or nothing is selected, matching what the static calls return.

The test should pin down the localized pieces that do not come from Qt's `QFileDialog` translations. `QFileIconProvider` should give "Pasta" for a directory. `formattedDataSize(123456)` should give "120,56 KiB". A short date should read "04/03/2026". `QFileDialog::tr("Open")` should still give "Abrir", proving the translator is loaded. The test will need the `QFileDialog` and `QFileIconProvider` includes.